The benchmark programs each carry their own identical copy of a silent message handler that swallows GUI prompts during timing runs. Each copy has to be kept in step by hand whenever the messages interface changes. I want one shared definition that every benchmark uses.

This benchmark file defines its own CQuietMessages in an anonymous namespace. It derives from CGuiMessages, does nothing for ShowMessage and ReportFileError, returns kDiscard from AskSaveChanges and returns true from AskOkCancel. At least one other benchmark has the same class word for word. If CGuiMessages gains or changes a virtual, every copy breaks or drifts on its own. I'll move the class into a shared header, QuietGuiMessages.h, inside a bench namespace, and include it here.

I considered just deleting the local class and writing bench::CQuietMessages at each use. A using-declaration inside the anonymous namespace is less churn: the rest of the file keeps the short name. The other benchmark gets the same treatment. Both targets probably need the header's directory on their include path, which I still need to check in the build files. Behaviour must stay the same: silent, discard on the save prompt, OK on the confirm prompt. Building both benchmarks is the check that matters.